The probe header keeps its own set of local aliases for the probe menu command IDs, each one just re-exporting a value from the generated command table. That means two names for every probe command, and some tests still hard-code raw numbers such as 17603. The goal is for all probe code and tests to use the generated command names directly, so there is only one source of truth.

Right now the probe header defines kCmdProbeNewRun, kCmdProbeSaveAll, kCmdProbeOneTrace and about a dozen others as inline constexpr ints, each set to the matching cmd:: constant. The probe source uses these aliases in several places: HandleProbeMenuCommand's switch, the keep-word logic in TakeKeptRun and ApplyProbeRows, the trace-mode checks in AddProbePlot and HandleProbeClick, and the helpIds for the delete and add-plot dialogs. Tests use them too, and sometimes mix them with cmd::kProbeGroup5. The aliases add no value, and they drift from the table whenever a command is renamed. I am deleting the whole block and switching every use to cmd::. I am not keeping aliases for only the commonly used IDs, because a partial set would keep the same confusion alive.

Since the header block is gone, every other user fails to compile until it is updated. That makes the compiler a complete checklist. The circuit test also needs generated/commands.h included, and its literal 17603 becomes cmd::kProbeTransient. Other raw numbers, such as 16012, stay as they are. The existing tests should still pass unchanged apart from the names, which confirms the values are identical.